A device's pulse-counting state (the running total and the timestamp of the last counted report) is stored inside its assembled bindings. Report handling therefore has to modify the assembly while it runs, so the assembly, its descriptor and the configuration behind it cannot be treated as fixed, read-only data derived once from the configuration. Per-device runtime state should be kept apart from that structure. Counting must behave exactly as it does now: totals keep accumulating across reports, and values that are read or written still see the current total.

Today `Step::update_bindings` walks `d_.assembly.bindings` by mutable reference. For plan-backed bindings whose plan has `depends_on`, once the device was already synced, it builds an `entity::SlotRecord` from `b.total` and `b.last_ts`, runs `entity::count_delta`, and writes the results back into the binding. `assembly::binding_value`, and through it `layout_value`, then reads `binding.total` to compute the state. The write path in `write_dps` depends on the same field through `binding_write`. So the binding is both a description of how to map a property and a store for live counters, and that is why `d_.assembly` cannot be const.

I want the counters to live in the device data, indexed alongside the bindings. The loop becomes a const walk over `d_.assembled().bindings` with an explicit index `i`, and it reads and writes the counters through `d_.total(i)` and `d_.last_ts(i)`. The descriptor, plans and adapter then come through const accessors (`assembled()`, `configuration()`), and the same replacement happens wherever `d_.assembly` or `d_.config` are touched, including the command, describe, disconnect and effect paths. Another option is to keep `Binding` mutable and only copy the assembly for each device. That leaves the mixing of state and description in place, so the total is passed explicitly into `binding_value` and `binding_write` instead, and `layout_value`/`layout_write` take a `double total` in place of the whole binding.

The main hazard is alignment. The per-device counter storage has to have exactly one slot per binding, in the same order, because the report path goes by position. The write path looks the total up by property name with `total_of`, so the two lookups must agree. Bindings without a plan are skipped before any counter is touched. `count_delta` failures still return early, before anything is written back. The `was_synced` guard is unchanged.

Tests should check three things. A counted property still accumulates across several reports. A report on a passive channel without `accept_passive` does not advance the count. A write to a layout-backed property sees the current total. Probably a test should also confirm that two devices built from the same assembly keep separate counts.